Erasing the memory module reports a failure whenever the controller's acknowledgement never arrives, even when the module has in fact been erased and only the reply was lost on the line. Users then see an error for an erase that worked, or retry for nothing. When no acknowledgement comes, the erase should report success only if the module now reads empty, and failure if it still holds data. Stray bytes on the line ahead of the acknowledgement should not break a normal erase. The progress box must stay responsive the whole time.

Right now `eraseMemoryModule` sends the 2A/08 erase command and polls for the acknowledgement up to `polls` times. On each pass it updates the progress dialog with the elapsed seconds. If the polls run out with no answer it returns -1. So a lost acknowledgement and a controller that ignored the command look the same to the caller, even though the module may be empty. The controller is not the only one that knows the real outcome, and its acknowledgement is just one frame that the line can drop.

Once the polls are exhausted, I want to ask the module directly instead of guessing. I'll add a small helper, `moduleReadsErased`. It asks for status with `ucGetStatus` and requires that a module is docked. Then it reads block 0 once with `readMmBlockOnce` and treats an empty first packet as erased. This matches how the status refresh already decides a module is empty. I considered two other options. Sending the erase again would repeat a destructive command without knowing what the first one did. Treating a timeout as success would hide a controller that really did nothing. A status check plus one block read is cheap and answers the actual question. If the status fails or no module is docked, the result stays -1.

The emulator needs two new knobs. One drops the erase acknowledgement. The other puts noise bytes ahead of replies, optionally only for requests a predicate picks. That noise must also go ahead of the delayed erase acknowledgement, queued at the same erase delay, or the noise case would never reach the erase path.

The tests should pin down two cases. First, with the acknowledgement lost and three polls, the result is 0 when the module really erased. It is -1 when a responder swallows the erase so the module keeps its twelve packets. In both cases the request trace should read exactly "2A/08 10/01 2A/00:00:00:00", meaning the erase, one status request and one block read. Second, with each kind of line noise and a 1500 ms erase, the call returns 0 and the trace is just "2A/08", so noise never triggers the fallback. In both tests the `EventHeartbeat` check `over(150)` must come back empty, which shows the dialog stayed alive through the silent polls and the check that follows them.